The chart, dialog and record code reach the database connections through the whole application object by including the main app header. Each of these files should depend only on the connections it uses. Today, touching the app class forces them to rebuild, and they cannot be tested without a full application instance.

The chart painter in CDrawCount::PaintChart builds a CCashbookset on GetTheApp().m_dbCashbook. It opens the cashbook only to check that the table is there. It then asks SumMonths to total the year from that same connection. The only thing this file wants from the application is that connection. Even so, it includes CQuillan2021App.h and takes on everything that header brings with it. The same holds in the register, customer, cash book, import/export and user record dialogs. Some of those also hand the whole app to CheckIn, ModifyStay, DeleteStay, ClearStays and ToggleStatus.

I mean to route every one of these through AppConnections(), which exposes just the connection members: m_dbCashbook, m_dbRegister and m_dbHotel. Here the swap happens at the recordset constructor and at the SumMonths call. Nothing else in the painting logic changes. That includes the open-failure report and the CallAfter error path, which still uses wxTheApp.

Some files relied on the app header to bring in wx/app.h, so they now need it included directly. The record helpers have to accept the connections object instead of the app, and their signatures still need a look. A test should show that month sums and check-in writes still go to the same databases.